The startup benchmark can only time our editor, because waiting for a process's main window only recognizes windows of the editor's frame class. The goal is to time a peer program, whose main window has a different class, in the same run and get a ratio. Existing callers that wait for the editor must keep working unchanged.

Today `WaitForMainWindow` fills a `FindState` with the process id and runs `EnumWindows` with `FindMainFrame`. That callback takes the first visible top-level window of the process whose class name is literally "CMainFrame". For any program that registers another frame class, the wait runs out and returns null. The benchmark could enumerate windows by itself, but that would copy the polling. Instead I make the class a parameter. The wait passes it through `FindState` as a `const char*` after the found window, and `FindMainFrame` compares against it. The header gives it a default of "CMainFrame", so current callers and tests compile and behave as before.

The pointer only has to live for the duration of the wait, and callers pass literals or argv strings, so that holds. The 256-byte class buffer and the visibility check stay as they are. To check this, run the benchmark against the editor alone, where it should still find the frame. Also name a peer program and its window class, and confirm its window is found rather than the wait timing out.